Tests that spawn a child process can pass an envp, but building one is awkward. To run a child with a few environment variables changed, a test has to copy the parent's environment by hand, swap out the entries it cares about, and turn the strings into a null-terminated pointer array. The test helpers should make "the current environment, with these variables set" a one-liner.

Today spawn_with_stdout_pipe takes an envp and passes it straight to posix_spawn. It builds argv inline by copying the program and args into a string vector, then collecting data() pointers and appending a null. A test that wants a modified environment has to repeat that pointer dance and also merge its overrides with environ itself. I'll add two small inline helpers in kv::test. One takes a list of "NAME=value" strings and returns a copy of environ in which each overridden name appears once, with the caller's value. The other turns a string vector into a null-terminated char* vector, which works for both argv and envp. spawn_with_stdout_pipe then uses the second helper for argv instead of its own loop.

Matching on the prefix up to and including the first '=' is deliberate, so that FOO does not replace FOOBAR. For an environ entry or override without '=', find returns npos and npos+1 wraps to 0, so the prefix is empty. An entry without '=' is then replaced only by an override that also lacks '='. That is odd, but harmless for test code. The override entries go first in the result, and entries are not deduplicated within the overrides themselves. The pointer helper takes a non-const reference because it needs data(), and the strings must outlive the pointers, which I'll note in a comment. A test should pin that an overridden variable shows up in the child with the new value exactly once, and that unrelated variables still come through.